In the crash-signals test for running the report box with missing arguments, the check that the errors file mentions the shown caption packs a long conditional inside the expectation. It is hard to read and runs long. The test should state plainly which text it looks for, with no change to what it checks.

Today the test runs the program with an argument list that may lack parts. It expects exit code 1 and no game window found by `findWindow` under `gameTitle`. Then it reads the errors file and searches it for one text. That text is `arguments[1]` when more than one argument is given, otherwise `reportCaption`. The pick sits inline inside `errors.find(...)`, within `EXPECT_NE`, and that makes one crowded line. This looks like part of a readability pass: nearby tests are also splitting long expressions into named locals.

I will move the choice into a local `const char* shown` and search for that. Taking `c_str()` from an element of `arguments` stays valid, because `arguments` is not changed before the search. The behaviour, the failure message that streams `errors`, and the later `stop()` and the next `start` call all stay as they are. No new test is needed. The existing assertions still pin down that the caption, or the default caption, reaches the errors file.